When the headless station is run without a time limit, the only way to end it is to interrupt it, and Ctrl-C or a termination signal kills the process outright. Whatever is being received at that moment is lost, and the orderly shutdown that a `--seconds` limit or `--until-end` gets never happens. An interrupt or terminate request should instead end the run the same orderly way: stop the station, save the products under way into the base folder, and exit normally. The usage text should tell users that Ctrl-C stops in order and keeps what is being received.

RunStation pumps messages in a polling loop. After each drain of the queue it checks two exit conditions: the `--seconds` deadline measured from `start` with GetTickCount, and `until_end` with the audio input ended and no block for at least kDrainQuietMs. A normal break out of that loop leads into the ordered shutdown that saves products. With no `--seconds` the loop never ends on its own. The default signal action for SIGINT and SIGTERM terminates the process mid-loop, so that shutdown is skipped and anything half-received is dropped.

I'll install a handler for SIGINT and SIGTERM with sigaction just before the loop starts. The handler only sets a file-scope `volatile sig_atomic_t` flag, which is about all a signal handler may safely do. The loop then checks that flag right after dispatching messages and breaks, beside the existing exit tests. Doing the shutdown inside the handler would call code that is not async-signal-safe. Checking the flag in the loop costs at most one poll interval (kPollMs) before the stop is seen. I'll leave sa_flags at zero. That means SA_RESTART is off, so a blocking wait may return early with EINTR when the signal arrives. That should be harmless here, because the loop polls, but the wait call probably deserves a look to confirm it copes with being interrupted. `<csignal>` supplies sig_atomic_t and the signal numbers. sigaction itself is POSIX, so the build should be checked to confirm its header is reachable.

The usage text for `--seconds` should say that Ctrl-C stops in order and keeps what is being received. A test should send SIGINT, and separately SIGTERM, to a running station using a simulated source. It should then check that the process exits through the normal path with the usual exit code and that the product under way is written to the base folder.